Tests reach into the station's core and drive its link engine directly, calling things like PrepareSearch and SupervisionTick. Any holder of the core can do the same, so channel state can be changed from anywhere. The core's public view should be read-only for the engine. Tests still need to drive channels on purpose, through the fixture's existing writable access, and must keep checking exactly what they check today.

In these receive-path tests, station->Core() is used both to read and to mutate. PrepareSearch marks channel 2 as searched again, so it is no longer identified, and SupervisionTick runs the busy channels' watchdogs down. Once the core only hands out a read-only engine, those calls stop compiling. The fixture already offers Writable(), which the tests use for State(), Settings() and Images(), so engine mutation belongs there too. I could keep a non-const overload on the core, or cast the constness away in the tests, but either would reopen the mutable path the change is meant to close.

Only the mutating calls move. Reads such as station->Core().Channel(2).Identified, Busy and ReplyWatchdog stay on the core, because observing state through the public view is the point of the tests. The comments and assertions stay as they are, so the tests should pin down the same behaviour as before. A frame on an unidentified channel still never reaches a handler, and only a complete frame reloads the watchdog with the step's budget. Other suites need the same treatment: the fixture's Begin helper, the firmware, timer, operation and record tests, and probably the pty and startup tests, which hold the core directly.